Commands need to be sent to the gateway before it knows its VIN. For that, other parts of the program need the same vehicle topic level the uplink starts with: the configured name, or else this machine's host name.

Today that fallback is buried inside the uplink's constructor, so nothing else can work out the same name. The fallback should be available as shared behaviour, sanitized the same way.

Right now the Uplink constructor sets vehicle_ from topic_level applied either to o.vehicle or to a private host_name() helper in its anonymous namespace. host_name() calls gethostname into a 256-byte buffer, passing size minus one so the name stays terminated. It returns "unknown" on failure or an empty name. Command handling and result topics need that same starting name. So I am moving the logic next to topic_level and client_id_for, as initial_vehicle(configured), and declaring it in the header.

The behaviour stays as it is. A non-empty configured name goes through topic_level. An empty one falls back to the host name, which also goes through topic_level. A gethostname failure or an empty host name returns "unknown" directly. This file needs <array> and <unistd.h>, and host_name() goes away from the uplink.

A test should check three things. A configured name with '/', '+' or spaces comes back sanitized. An empty name gives a non-empty, sanitized level. That level matches what the uplink's vehicle() reports at start.